The in-memory formatter stages give up with a bare signal whenever a series has something they don't handle exactly like the work-file stages. That covers no records, a bad date or time, a record out of order, an unreadable depth, and even tabs in a record. The one pass then starts over through the work files.

The in-memory path should carry series with tabs itself. When it does stop, it should say why, with the offending text, so both paths report the same problem the same way.

Today the shared header declares an empty `Desvio` struct. The in-memory resampling throws it on a tab in a record, or when OBTEMHORA/OBTEMDATA don't yield a clock time and calendar date. The tip count throws it when a depth isn't a decimal, even after turning a comma into a point. Because `Desvio` carries nothing, the file-based stages have to meet the problem again to produce their message. I want one stopping type, `ParadaDaEtapa`, with a `Motivo` plus what the message needs. That is `texto` for the date, the time, "time date" for out-of-order records, or the depth, and `linha` for the depth's line, counting the header as 1. The work-file stages turn it into their line, and the one pass still restarts through them so files stay as before.

Tabs no longer divert: the resampler replaces them with blanks, as the file stage does. Reading a record and checking its order become shared pieces (`le_registro_da_serie`, `RegistrosEmOrdem`) that both paths can use. Work-file stages now read their input through a helper, `entrega_linhas`, that hands every line and then the end to a destination, and the header needs `<string>` for `ParadaDaEtapa`'s `texto`. Counting lines also lets the first depth be parsed late and reported as line 2. Tests should pin the motive and text for each failure, including a comma depth reported with its point, and a headerless series still getting its title.